Several C++ sources drift from the project's formatter output. Wrapped lambda calls, misaligned trailing comments and parameter lists aligned to an older function name make clang-format checks fail and add noise to reviews. The sources should match what the formatter produces, with no change in behaviour.

In the Signature class, the `function_id` overload that takes a hash wraps its `function_index_.find` call with the lambda indented under the opening parenthesis. That layout is what the formatter gives for an older, narrower column limit or a different lambda style. It is not what the current settings give. The trailing comments on `sort_index_`, `sort_names_` and `function_index_` also sit two columns left of the comment on `function_table_`, so they are out of line. The fix is to reflow the call so the lambda body hangs off the line that holds `find`, and to shift those comments into alignment.

I am running the formatter rather than hand-editing. The same drift shows up in the parser, the Python argument helpers and the hash code, and the tool is the only thing that stops these spots from disagreeing again. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the tree should come back clean.